When a save replaces an older one, the previous save is kept by hard-linking the old file to a temporary name. On a folder that does not allow hard links, that step fails and the previous save is lost. The previous save should still be kept there.

Today keepOldFile calls daxLinkFile to give the old file at path the previous save's temporary name. On failure it reports the error through reportKeepError and returns "". A folder that forbids a second name therefore never keeps the previous save. The fallback I want is a plain copy, tried only after the link has failed. A link costs nothing and should stay first. I declare daxCopyFile in the header next to daxLinkFile and give it the same contract: a nonzero result leaves Allegro's errno set. The copy also has to be on disk when the call returns, since the later rename relies on it. So it fsyncs before close, and a failed copy unlinks the target so that nothing half-written stays under the temporary name.

Both opens use O_NONBLOCK so that a FIFO under either name cannot hang the call. Reads and writes retry on EINTR. Short writes loop until the whole buffer is written. The test should cover several things. A copy of a file larger than one buffer must match the source byte for byte. A missing source must give ENOENT and create no target. A FIFO as the target must fail with ENXIO. A repeated link must give EEXIST.